When a record ends before any frame reaches it, the recorder still leaves a .vs4 file with a header and no frames on disk. This happens when the user presses RECORD and then presses it again during a re-login, when a record is stopped at once, or when an alarm ends early. These empty files clutter the record directory, and the alarm database may point at them. A record that holds no frame should leave no file at all. The outage test should expect that the file is gone, rather than expecting an empty file it can read.

In OutageRecordTest, Run opens the record file after the scenario finishes. It expects the ifstream to be good, reads the bytes, and expects ReadVs4 to succeed. Every Run therefore assumes that some file exists. RecordStoppedDuringTheReLoginStaysStopped relies on this. It presses RECORD twice during the outage, then asserts that a record was read and that its frames are empty. Once the recorder stops leaving a file for a frameless record, that path breaks in two places. The unconditional EXPECT_TRUE(in) fails, and the test's assertions on the record fail too.

I don't want Run to fail on a missing file, because whether a file exists is now the thing under test. So I'll have Outcome carry a fileLeft flag, set from whether the ifstream opened, which defaults to false. Only when the file is there will Run parse it and expect ReadVs4 to succeed. A file that exists but does not parse is still a real fault, and this keeps it caught. I could have Run take an "expect a file" argument, but a plain flag lets each test state its own expectation and keeps Run the same for both.

Two tests change. The single-press test now also asserts fileLeft before its checks on frame count, server address and format tag. That way a missing file shows up as its own clear failure, not only as the ASSERT on the record. The double-press test keeps its checks that buttonState is 0 and fileOpen is false. In place of reading an empty record, it asserts that no file is left. I'll update its comment to say the empty record leaves no file. The recorder and alarm-hook tests are moving to the same rule: a frameless record is finished and counted, but its file is removed.